Each picture reader currently decides for itself how its preview is sized and which source rows and columns it samples. The rules differ from format to format and are hard to see or test in one place. I want the format table to state each format's preview rule. Readers should pick it up from there so that every rule can be checked together.

Right now the format table header describes extensions, FormatId, display name, reader factory and channel order. It forward-declares CImageIo because the table only holds a factory pointer. CreateImageReader copies bgrRows onto the reader, but nothing tells the reader how to size its preview. FirstMatchIndices lives next to PreviewBlockBytes, and the preview sizing logic is probably scattered across the readers. I want a PreviewRule field on FormatInfo, set per row, and copied onto the reader alongside m_bBgrRows. The enum lives with CImageIo, so the forward declaration gives way to including ImageIo.h. Rows with no factory still need a value; FirstMatch is the natural default.

Tests should pin two things down. First, each extension's reader carries the rule from its row: PCX and TGA WholeStep, PNG PngDivisor, PCD Thumbnail, EPS Delegate, and the rest FirstMatch. Second, the sizing edges: a WholeStep side below the step still gives 1, and PngDivisor rounds to the next multiple of 8 and ignores full size. Delegate returns 0 with no sampled rows.